Bulk work against the database through our ODBC wrapper is slow. Loading many rows means binding every parameter by name on every row. Reading large result sets costs a driver call per row and per column. Every statement commits on its own. We want statements that bind many times over and big reads of number and time-stamp columns to run much faster. Time stamps read back must compare with bound date-times exactly as the database compares them. Callers need to group work into one transaction and find out which database product and version they are talking to.

Today a statement keeps its parameters in a map keyed by the upper-cased name. Each Bind call upper-cases the name and looks it up, and BindAll looks every marker's name up again through Params.at. For a statement with many parameters executed once per row, that string work dominates. The time-stamp text is also built with snprintf into a fresh string each time. On the reading side, rows come through Fetch and per-column getters that read columns in ascending order and keep them, which probably means one driver fetch per cell. The connection only knows autocommit, so each insert is its own transaction.

For binding, I keep names as the primary interface and add a positional one. Values become a vector with one entry per distinct name, in order of first appearance. A marker-to-value index replaces the per-marker lookup, and ByName serves the existing by-name calls. Indexing by distinct name rather than by marker keeps a repeated ":NAME" bound once, the same as by name. Out-of-range indices throw, although the header states index < ParamCount() as a requirement. BindTextAt takes a string_view, and the formatter gets an overload that writes into a caller's string so its storage is reused.

For reading, array binding of result columns is the obvious route: SQLBindCol into per-column vectors of rowsPerBlock entries, with indicators and a rows-fetched count. I only support double and date-time columns, because that is what the bulk readers need. Mixing this with SQLGetData-style Fetch would be unreliable, so after BindColumns the header says Fetch and the by-name getters are not available. FetchBlock returns the row count and 0 at the end, and a NULL cell reads as 0.

Time stamps are the subtle part. TDateTime is a double, so two stamps that the database orders differently can collapse or cross after conversion. TimeTagAt therefore returns both the value, converted as GetDateTime does (milliseconds rounded and capped at 999), and an exact CalendarMicros key. The counterpart CalendarMicros(TDateTime) rounds to the millisecond, which matches what a bound date-time parameter stands for. That lets callers compare fetched tags with their own bounds the way the database would.

Transactions switch autocommit off until Commit or Rollback. A failing Commit rolls back and throws EDatabaseError. Rollback is noexcept, since it runs during unwinding. Close must roll back an open transaction before SQLDisconnect, because drivers refuse to disconnect inside one, and it must clear the flag. DbmsName and DbmsVersion come from driver info and are empty when the driver does not say. The header comment on the connection needs to reflect that autocommit is now conditional.

Tests should cover several things. Positional binding needs a text with a repeated name, plus ParamCount and the out-of-range throw. Block reads need more rows than rowsPerBlock, a short final block, then 0, along with NULL cells and stamps with sub-millisecond fractions whose micros differ while their values round alike. For transactions, rollback discards work, commit keeps it, and closing mid-transaction leaves nothing behind. The DBMS name should be non-empty on SQLite and PostgreSQL.